Every fuzz harness carries its own copy of the code that reports a broken invariant and aborts, each with a different message prefix and even a different name. I want them to share one definition, so that failures are reported consistently and a change to that reporting happens in one place.

This download harness defines, in its anonymous namespace, a noreturn violated() that prints "download invariant violated: " plus the message to stderr and calls std::abort(), and a require() that calls violated() when its condition is false. The frame assembler harness has the same pair with its own prefix. The data file reader has only a require() that aborts directly. The sheet harness calls its version fail(). They all do the same job through four copies.

I'll move one violated()/require() pair into a shared invariant.h under a fuzz namespace, include it here, and pull the names in with using-declarations. That way the existing call sites keep their names and stay unchanged. This file still uses fprintf and memcpy, so it keeps <cstdio> and <cstring>. It no longer needs <cstdlib>. The sheet harness has to rename its fail() calls to violated(). One consequence is that the per-harness prefix in stderr is lost, probably acceptable since the crashing binary already identifies the harness. A check should confirm that a violated require still aborts with the message on stderr.